The smooth-scene differential test always uses smooth shading, so flat shading with bilinear texels never gets checked against the plain fills. That combination now also runs by rows through the looks kernels. It needs coverage so a mismatch there gets caught instead of slipping through.

Today SmoothScenesMatchThePlainFills sets view.looks.shading to Shading::kSmooth on every round. The texture filter alternates, bilinear when round % 4 < 2 and nearest otherwise, and samples go to 4 when round % 5 == 4. So the rows path is only exercised with smooth shading, although the row kernels now probably handle flat-shaded bilinear texels too. The test comment also still speaks of "the level kernel", which no longer describes what runs by rows.

I want the smallest change that brings flat-plus-bilinear into the test. I set the shading to flat when round % 4 == 1, and every such round is also a bilinear round. That leaves round % 4 == 0 as smooth-bilinear and 2 and 3 as smooth-nearest, so the existing mixes keep their coverage. Because the samples test uses a different modulus, the flat rounds sometimes also get 4 samples, which is useful. A separate test would duplicate the scene setup for little gain. Flat with nearest is probably already covered by the random-scenes test, so I leave it out. I also update the comment to mention the looks kernels and explain the new round.